A settings file, or saved plugin state, that is valid UTF-8 but has a processing instruction (`<?...?>`) after the start of the text makes the XML parser loop for ever. These inputs should be rejected up front so that loading a damaged or hostile file cannot hang the host.

Today `isReadableSettingsFile` rejects files that start with "PROP" or "CPRP" or that contain a zero byte. Anything else is passed to the parser if `isValidUtf8` accepts it. The state-loading path does the same through `stateTextIsUtf8`. UTF-8 validity is not enough, because a `<?` inside the element sends the parser into an endless loop. I want one shared check that both callers use. It requires valid UTF-8 and no `<?` at any position after the first byte. The search starts at `text + 1`, so an XML declaration at the very start stays allowed. An empty buffer skips the search and falls back to the UTF-8 check.

I am not trying to fix the parser itself or to strip processing instructions. Rejecting the input is simpler and matches how the other bad inputs are already handled. Both call sites switch to the new helper. The bad-files test table gets a case with `<?x?>` inside `PROPERTIES`, which must be refused without hanging. Existing valid files that begin with a declaration should still load.